Decoding a chained Ogg Vorbis file in our test helpers gives wrong results: straight after opening, the decoder describes the last link rather than the first. Decoding should begin from the start of the first link so tests that check chained output pass.

Right now `writeChained` encodes two streams back to back into one file, and `decode` opens it with `ov_fopen` and loops reading PCM for one channel. On a chained file, libvorbisfile comes out of the open positioned so that it reports the last link until the first seek. The decode loop therefore starts out describing the wrong link, and the samples it collects don't match what the tests expect. The fix that disturbs least is an explicit `ov_pcm_seek(&file, 0)` right after opening, which puts the decoder on the first link. For a single-link file this seek is a no-op, so plain `write` output decodes as before. I'm not checking its return value; a file opened with `ov_fopen` is seekable, though it might be worth a look if a failure ever shows up. I'll leave a comment because the reason for the seek is easy to miss.

While I'm here I'm also changing the serial numbers passed to `encodeStream` from 2001 and 2002 to 12345 and 54321. The old pair was already distinct, so this is probably not needed for correctness. A test should decode a chained file and check that the samples begin with the first link's content and then run through the second.